When offsets sit at or next to the extreme values of the 32-bit integer range, grouping adjacent screen offsets into runs goes wrong: the adjacency check can overflow and either split or merge groups incorrectly. Grouping should behave correctly across the full int32 coordinate range.

In groupOffsets, each incoming ScreenPoint is merged into the last OffsetGroup when it lies on the same row (or column) and within one of the group's current extent. The check computes g.x0 - 1 and g.x1 + 1 (or the y equivalents) in int arithmetic. If a group starts at INT32_MIN or ends at INT32_MAX, that expression overflows. This is undefined behaviour, and in practice the wrap makes the range test fail or pass wrongly, so offsets at the edges get grouped incorrectly.

I widen the operands to int64_t before adding or subtracting one, so the bounds can go one past the int32 limits without wrapping. I prefer this to clamping or special-casing the extremes because it keeps the test a single readable comparison. The min and max updates stay in the original type, since they never step outside the range. Tests should group offsets at INT32_MIN and INT32_MAX, in both row and column mode, and check that contiguous runs merge and distant points do not.